The command-line tool's tests still expect several of the graphical control's quirks. They expect an `.emf` output to be saved as `.EMF`. They expect a missing directory to produce the garbled "Isn't Exsit!" message. They expect empty database records to repeat the previous symbol without the user asking for it. They accept an EAN-8/UPC-E sample whose check digit is wrong, and they assume a default picture size. Each test file also carries its own copy of the process runner.

The tests should instead pin down what the tool is meant to do:
- write exactly the file the user named;
- report errors in the system's own wording;
- repeat on empty records only when told `--on-empty repeat`;
- render only valid codes.

Today this test file defines its own `ToolRun` and a `Vandrel` helper. The helper starts `VANDREL_CLI` with `QProcess`, waits up to 60 seconds, and returns the exit code (or -1 on a crash) with stdout and stderr decoded as text. I'm moving that into a shared support header as `VandrelTest::RunTool` and keeping `Vandrel` as a thin wrapper, so the existing call sites stay untouched. The shared version waits 120 seconds and also keeps stdout as raw bytes. Those bytes will matter for tests where a picture is written to "-", and decoding binary through `fromLocal8Bit` would mangle it. A shared helper beats copying the struct again into every test file that needs to run the tool.

The rest of the change corrects expectations that copied the control's behaviour rather than what a command-line user wants.

The EMF test currently asserts that both the printed path and the file on disk are `x.EMF`. That mirrors the control's SaveToEmf, which forces the extension to upper case. A tool that silently renames your output breaks scripts that then look for the name they passed, so the test should expect `x.emf` exactly. I'll leave a comment explaining why it differs from the control.

The unwritable-output test expects the literal "'<dir>/' Isn't Exsit!" message. Users search for error text, and the operating system's wording is what they will find. So the test should look for "No such file or directory". The write path reports through `CannotWrite` with `QSaveFile`'s error string, and that string probably carries that wording for a missing parent directory. I still need to check it on each platform. The directory case is handled separately with `strerror(EISDIR)`, because Qt words that one its own way. The part I keep as is: the directory stays empty afterwards.

For the all-types-at-every-angle test, the EAN8 and UPC_E sample "12345650" does not carry a valid check digit for its first seven digits. "12345670" does. The tool probably validates check digits, so the sample has to be a real code rather than relying on the input being accepted leniently.

For the render test, I'll pass `--width 200 --height 100` explicitly while it still asserts a 200×100 image. That way the test states the size it checks and no longer depends on whatever the default is.

The database test relies on empty and null codes repeating the previous symbol. The data-aware control does that, but a command-line user should opt into it, so the test now passes `--on-empty repeat`. It still expects six files, and the comment should say the repeat is requested. Near this code, the name-from-field logic gets a loop: a clashing name takes the record number and, if needed, a further counter, so no record's file is overwritten. The SQLite busy timeout also drops to 1000 ms.

What the tests should pin down:
- exact output file naming, including case;
- the system error text on an unwritable target, with nothing left behind;
- one file per record, with repeat only on request;
- every type rendering at every angle with valid check digits;
- image size matching the requested width and height.